NtxIndex's write-staging interface is named after batches (beginBatch, endBatch, inBatch), but DbServer also uses it for single writes outside any batch. The write path of the index is therefore misleading to read. Names and comments should describe staging, which covers a batch's commit and a single write's in-place write after its record.

Today DbServer::openBatch and closeBatch call beginBatch/endBatch on each index. writeIndexes calls the same pair when `single` is set, meaning no batch is open. It stages each changed index's pages, writes the record, then calls endBatch(true) to write them in place, or endBatch(false) to discard them on failure. So "batch" in NtxIndex really means "its changes are being staged", and the comments that talk about "outside a batch" are confusing. I'm renaming to beginStaging/endStaging/isStaging, along with the Batch enum, batch_, batchSize_, batchLocked, and unbatched_. That is better than adding a separate entry point for single writes, because the behaviour is identical: take the lock on the first update, stage the pages, and write or discard them at the end.

In this file only the two loops over indexes_ change, and the table's own beginBatch/endBatch keep their names because the table really is batched. The writeIndexes comment needs rewording too. Callers in other files of the old names still need a look. No behaviour changes, so the existing batch and single-write tests should pass as they are. A build that still refers to an old name should fail.